The mesh writer code is not laid out the way the project formatter wants. In `Ply` and `MeshFileBytes`, and in the PLY reader, the format dispatch and some tests, statements sit on one line after an `if`/`else` or a `case` label, and nested ternaries and long initializer lists are wrapped by hand. A formatter check against these files would therefore report differences. Bring the files into line with the formatter's output so that check passes and later changes show only real edits. Behaviour must not change: the bytes written for every format stay the same.

Today `Ply` puts each branch of its ascii/binary choice on the same line as its `if` or `else`. That covers writing point coordinates through `Number` or `Binary` and writing colour bytes. `MeshFileBytes` puts each `return` on the same line as its `case` label, and so does the `break` for `ScanFormat::Vrml`. The nested conditional that picks the PLY format word sits on a single line. The formatter wants all three of these laid out differently, so the file does not match its output. The reader's `SizeOf` and `ReadHeader` and the `FormatName` switch have the same pattern, as do a few test loops whose brace-initialized lists of format and name pairs are wrapped by hand.

I'm taking the formatter's output as it comes and not rewriting the logic. The format word could become a small helper, and the per-axis loop could drop the comma operator in `Number(out, ...), out += ' '`. But either change would alter code rather than layout and would mix intent into a whitespace-only change. The comma expression stays as it is. The formatter only moves it onto its own line under the `if`, and it stays a single statement, so no braces are needed.

The edge cases are about keeping meaning. Splitting the nested ternary must keep "ascii", "binary_big_endian" and "binary_little_endian" in the same order of tests. The `ScanFormat::Vrml` case still breaks out to the `invalid_argument` throw. The fall-through from `PlyAscii` and `PlyLittleEndian` into the `Ply(mesh, format)` return stays intact. The realigned `kNames` table in the reader only changes column padding, and its entries must stay exactly as they are. The same holds for the aligned comment on `carried` in the read path.

No new test is needed, because nothing observable changes. The existing round-trip tests cover this. `MeshFormatsReportProgressAndCancel` writes every mesh format except little-endian PLY through `MeshFileBytes`, and the CLI tests read each format back and compare exported meshes. Passing them is how I show the layout changes left the bytes unchanged. Running the formatter in check mode afterwards should report no differences in these files.